The records tool can verify the chain and export CSV from the command line, but it cannot produce a calibration certificate. A lab that wants a PDF for a sensor has no way to get one from a script. I want a `certificate` command that takes `--serial SERIAL`, an optional `--run ID` and `--output FILE.pdf`. Without a run it should use the sensor's run that ended with a passing validation. It should use the lab's saved name, address and intervals, and it should fail with a clear message when no suitable run exists.

Today the commands file holds verify and exportCsv. Each opens a ReadConnection on the database path, writes any open error to err and returns 2, and on success prints a line to out and returns 0. A certificate needs more than the database. It needs the register's view of a sensor's runs, which is Register::runsOf, plus the lab's identity and intervals. Those live in the settings the register window saves, so the command loads them through loadRegisterConfig. That way the PDF matches what the window would produce.

When no run is named, I take the first candidate from runsOf whose endedPassing() is true. The help text calls this the sensor's latest passing run, so this choice depends on runsOf listing runs newest first, which I still need to check. When a run is named, I compare QUuid::fromString(run) with each candidate. A malformed ID becomes a null UUID and simply matches nothing, which is acceptable.

I prepare the "why" message before calling certificateFor. It has two forms: no passing run for the serial, or the sensor has no such run. That way certificateFor can replace it with its own reason when a chosen run still cannot be certified. A query error from runsOf takes precedence over both. Not finding or not being able to certify a run returns 1. Open and PDF write failures return 2, matching the other commands.

main.cpp needs the new options and needs the command wired in. Tests should cover four cases: the default pick skips a failing newer run; a named run is used even if it failed, as long as certificateFor accepts it; an unknown run gives the "no run" message with exit 1; and an unwritable output path gives exit 2.